The German user-facing texts for a port that cannot be opened and for a write that broke off partway currently live as static helpers on the serial session class. The window dialog and the session both pull them from there, and the command line needs at least the broken-off text too. That ties a plain message to the transfer machinery that has nothing to do with wording. The texts should move to one shared home for console messages, so every caller uses the same wording without reaching into the session class. What the user sees must stay exactly the same.

Today ConsoleSession carries two static functions, OpenFailedText and BrokenOffText. They build translated German strings through QCoreApplication::translate with the context "ConsoleSession". The dialog calls ConsoleSession::OpenFailedText() in several places. These are the port complaint, the start failures in OnSenden, OnLesen and OnWerkeinstellungen, and StartCheckRead, where it also feeds ComplainCheckFailed when the purpose is Pruefen. The session uses the same text when StartResetRead cannot open the port. The header comment says BrokenOffText is used by both the window and the command line. So the session class is acting as a string table for code that otherwise only talks to it about transfers.

I'll move both texts into a small ConsoleMessages home and drop the statics and their comment from the session header. Each caller will include that header and call ConsoleMessages::OpenFailed() instead. In this dialog that means one new include and swapping the six call sites. The calls to StatusFailed, ComplainPortFailed and ComplainCheckFailed keep their arguments and order. I could leave forwarding wrappers on ConsoleSession, but that keeps the coupling I want to remove. Two names for one string would also invite drift.

The main risk is translation. The strings are looked up with the "ConsoleSession" context. If the new place uses a different context, existing entries in the German catalogue probably stop matching. The source text is German anyway, so the visible output likely stays right, but I still need to check how the translation catalogue handles it. BrokenOffText's %1/%2 arguments, with the total from Register::kRegisterCount, must carry over unchanged. The other callers of BrokenOffText, in the dialog and the command line, need updating too, and the build will flag any I miss.

A test should confirm that the open-failed text keeps its exact wording. It should also confirm the broken-off text fills in sent and the register count. A failed StartResetRead should still emit Failed with that text and the port's error string.